When a player gets a new high score and types a name, it is written to "Scores.dat" and the local table before the online submit dialog appears. Nothing currently confirms that what happens next leaves that saved result alone. That covers a send the server never answers, a download of the online table that fails, or a server that answers with a malformed or hostile table. We need tests that pin this down for all three outcomes, so that a bad network exchange can never corrupt or drop a score the player has already earned and saved.

The score screen fixture has a helper that clicks YES or NO on the submit dialog and waits for it to close. If a failure dialog is then on top, it clicks DONE. It then runs frames until the menu stack is empty and returns the tick count. That helper suits tests that only care where the flow ends up. For this question I need to look at the screen in the middle: whether the failure box appeared depends on which step failed. So I am splitting the "answer the failure box if it is there" part into its own method, `AnswerSubmitFailure`. The existing helper calls it, so its behaviour does not change. The new test checks `TopAs<SubmitFailedDialog>()` first and then calls the same method.

`ScoresFile()` also lives in this fixture today. The online tests in another file need the same path, and they also need the raw bytes of the file. So the path and a `ScoresFileBytes()` reader go into the shared `Frontend`, and I drop the local copy here rather than keep two definitions. `SameHiScores` goes in the shared header too, so both files compare tables row by row, by name and score, with a useful failure message.

The test takes its snapshot at the point the save has just happened: after entering the screen with 95000, typing "ace" and pressing Enter, while the submit dialog is on top. At that moment I copy `localHiScores` and the file bytes. I assert that "ACE" sits in row two and that the file holds the line "2NDNAME\t= ACE\n". Without that check, a test in which nothing was saved would pass trivially.

There are three cases, each driven by the replies queued on a `FakeHiScoreTransfer`. In the first, the send fails: there is one reply, and the failure box is expected. In the second, the send succeeds and the download fails: there are two replies and no failure box. In the third, the send succeeds and the download returns `HostileHiScoreReply()`: again two replies and no box. I check that `requests.size()` equals the number of queued replies. That shows the download really was attempted in the last two cases and not skipped, and that the failed send did not go on to try one anyway.

After the menus empty I run another 100 frames before comparing. A late write, for example the screen merging a downloaded table back into the local one or re-saving on exit, would otherwise slip past. The final checks are byte equality of "Scores.dat" and `SameHiScores` against the saved copy. Each case builds a fresh fixture under `SCOPED_TRACE`, so a failure names the case and no state leaks between them.

The companion test on the title-screen HISCORES path covers the view-only route. There, an earlier run's file must survive served, missing and hostile replies, and the title music must not be reloaded or restarted. Together the two tests cover both entry points into the download.